When the emulated SAT fails internally while signing (case 099), the three signing commands disagree. EnviarDadosVenda and CancelarUltimaVenda refuse with their own "Erro desconhecido..." message, but TesteFimAFim reports the failure as a content rejection. The raw error text goes straight into the reply line. Worse, a sale whose reply cannot be compressed is refused, yet its coupon number, counters and last-sale record are already committed. Device failures should be reported the same way in every family, with readable, bounded detail, and a refused sale must leave the device state untouched.

Today EnviarDadosVenda and TesteFimAFim each call CheckSale to parse and validate the document and compute totals. Each then builds its own IssueSale lambda and calls IssueCoupon. When issuing fails, the sale path returns Refuse with "099" and "Erro desconhecido na emissão: " plus the error. The end-to-end path returns Invalid(kEndToEnd, error) instead, which frames the device's own failure as a rejection of the document. The cancellation path has a third hand-written 099 message. All of them glue the error string into the reply as it is, with no limit on length or content.

The sale path also has an ordering problem. It sets last_coupon_number, coupons_issued, last_sale, last_coupon_key and the transmission and contact times right after IssueCoupon succeeds. Only afterwards does it compress base64 and the coupon fields. If Compress returns empty, the caller gets a 099 refusal, but the device has already advanced its numbering and recorded a sale that no client ever received. A later cancellation would then target that phantom sale. The fix is to move the state updates after the reply line is fully built, so every early return leaves state as it was.

For consistency I will give SaleFamily a field for the message of case 099 and add one helper that refuses with "099" and that message, followed by the error passed through Printable and capped at 200. The values are "Erro desconhecido na emissão" for sales, "Erro desconhecido no cancelamento" for cancellations and "Erro desconhecido" for the end-to-end family. Passing through Printable probably keeps stray control characters or separators in a library error out of the pipe-delimited line. The cancellation path and the compression failure use the helper too.

The two sale-signing paths are nearly identical, so I will fold validation, totals and issuing into one function. It fills the coupon, base64 and the emitter's IE, and returns a refusal otherwise. The IE is all the caller still needs from the parsed Sale, for last_sale. The validation checks and their messages stay the same: the AC binding check still returns 004 for the sale layout and a rejection for the others. I considered keeping CheckSale and only fixing the end-to-end error branch. But the shared lambda and shared failure reply are exactly where the two paths drifted apart, so merging them removes the chance of it happening again.

Elsewhere, the coupon header now computes the QR-code signature inside Make. It fails with "falha ao assinar o QR Code" rather than quietly producing an empty signature, so that failure now surfaces through this 099 path. The sale tests' device setup moves into a shared kit-state helper that the emulator's kit option also uses. The end-to-end test now sends the manager's own kTestSale rather than a private copy, which keeps the emulator honest against what the manager really sends.

Tests should pin down three things. A refused sale, such as one with a bad binding or bad totals, leaves last_coupon_number, coupons_issued and the last sale unchanged. TesteFimAFim still signs, numbers its test coupons separately (the second call gives "000002") and does not touch the last sale. A 099 reply carries the family's message followed by ": " and the detail. Forcing a compression failure is probably hard from a test, so the ordering there rests on review. A signing-key failure, if the fixture can provoke one, would exercise the new 099 path directly.